Every front-end connection holds a full read buffer from the moment it is created, even while the client has sent nothing, and keeps that storage after Close. Memory therefore grows with the number of open or pooled connections, not with real traffic. Idle and closed connections should hold no read storage, and reused connections must still read correctly.

Today FrontConnection passes kReadBufferSize to SocketConnection, which builds read_buffer_ with that size straight away. Close() only calls read_buffer_.Clear(), which probably empties the contents but keeps the allocation, so a connection waiting for the next client still holds the buffer. I want to give SocketConnection a lazy_read_buffer flag that it passes on to the buffer, so storage is taken only when the first bytes arrive. The flag defaults to false, so other subclasses keep their current behaviour and only FrontConnection opts in. In Close I call Release instead of Clear so the storage actually goes back. The header parser's buffer could get the same first-bytes treatment, and I want to check it. I also drop the writer_.Cork(fd_, false) calls in DoWrite. I still need to confirm the writer does not depend on them, since it is built with a false final argument whose meaning I should check.

The edge cases are code paths that touch read_buffer_ before any read, and a connection that is reused after Release. Both must cope with a buffer that has no storage and take it again when the next bytes arrive. A test should pin down three things: a new connection holds no storage, storage exists after the first read, and after Close the storage is gone while a reused connection still parses a full request.